On high-DPI screens, or whenever display scaling is above 100%, the game picture on each game page looks blurry. The SVG is rasterised at logical pixel size and then stretched by the display. The icon should render crisply at the screen's real pixel density, centred and at the same logical size as now. The page should look right on laptops with scaled displays.

Today GameIcon builds a QPixmap of exactly the label's logical size, fills it transparent and paints the game SVG into a centred 32×32 rectangle with QSvgRenderer. The pixmap has no device pixel ratio set, so on a 2× screen Qt scales those logical pixels up and the picture blurs. The fix is to render at box times the ratio and tag the pixmap with that ratio. I take the ratio from the label itself through devicePixelRatioF(), at the one call site in GamePage::build, rather than from the primary screen, so a window on a secondary monitor gets its own density.

I won't duplicate the scale-and-tag logic here. I'll route it through a shared helper, RenderedPicture, that takes the resource path, the logical box, the ratio and the logical target rectangle. The centring math stays in logical units as before, now with a QSizeF icon. I still need to check that RenderedPicture exists with that signature and that its header is included here. The label's ratio before it is shown may not match its final screen, so a later screen change probably won't re-render. A test should check that the pixmap's devicePixelRatio equals the one passed in and that its physical size is box scaled by it.